The GUI window lags behind what the command line can do. GB, the instrument's Gaussian broadening, has no box on the form, so a parameter file that sets it cannot carry it into a Calculate or back out through Save Parameters. Export Spectrum writes only the last run's table even while the plot shows a scan's stack. The plot window also has no way to save a peak list. The window should honour GB from files, export the whole scan the way `cwnmr scan` writes it, and offer "Peaks…" for the trace it shows.

Today `RunWindow::ControlsComplete` lets a key stand off the form only when its role is `engine::Role::Axis`. Every other key must have an edit. GB arrived after the designed forms and has no `GBt` edit, so it cannot be held off the form the way SF is. `ExportSpectrumClick` ignores `stack_` entirely. It either says "Do CALCULATE first" or exports `session_.Table` for the last run. The plot window offers Export Spectrum, and the command line now has `--peaks`, but the plot window has no action for peaks.

For GB I want the narrowest rule. Letting any key without an edit fall into `offForm_` would hide real layout mistakes, because a missing edit of a designed key is a fault of the layout. So I'll add a predicate, `OffTheDesignedForm`, that is true for axis keys and for `engine::kGaussianBroadeningKey` only. An off-form key keeps its default text in `offForm_`. A parameter file overwrites it, the next Calculate uses it, and Save Parameters writes it back. The test should check that there is no `GBt` edit at all, and that after opening a file with `GB = 0.7` the run parameters hold 0.7. The intensity should equal, exactly, an unbroadened run with GB set to 0 and passed through `engine::BroadenGaussian` at 0.7, so nothing is broadened twice or skipped. The saved file should contain the line "GB = 0.7".

For the stack, `ExportSpectrumClick` should hand `stack_->key`, `ScanSpectra(*stack_)` and the plot title to an `ExportScan` in the window-files code. That way the GUI and `cwnmr scan` write the same formats. CSV becomes one table whose header is frequency followed by a `KEY=value` column per run. JCAMP-DX becomes a block per run, each titled with its value and carrying the scanned value as a `##$KEY=` label. The file dialog logic gets pulled into a shared chooser, so single-run export and scan export decide CSV or JCAMP-DX the same way: by the extension, or else by the chosen filter.

Runs can sweep different frequencies, and those cannot share one CSV frequency column. The scan dialog never scans a sweep key, so the window alone can't produce that case. The test therefore calls `app::ExportScan` directly inside `platform::RunHandler` with two hand-made runs on different x grids. A CSV target must produce the message naming the key and pointing to JCAMP-DX, and must leave no file behind. A path without an extension, with the JCAMP filter chosen, must still be written as JCAMP-DX.

For peaks, `SetPlotWindow` installs a `SetPeakList` callback that runs `PeakListClick` under `platform::RunHandler`. `DeleteControls` clears the callback next to the others, so a dangling `this` is never called. With no run yet, the action shows "Do CALCULATE first" and writes nothing. After a single run it must write exactly `analysis::PeakListCsv(analysis::FindPeaks(frequency, intensity), 0)` for the last run. The dialog caption is "Peaks". For a stack, the table gets the scanned key as its first column, matching what the command line writes for `scan --peaks`.

The tests also need a small `RunScan` helper. It drives the scan dialog and picks the key by prefix. It sets from, to and count, clicks run, and waits up to 60000 ms for the button to come back enabled, then checks the plot is stacked. The CSV line count should equal the table's `PointCount` plus two. The JCAMP output should show `##BLOCKS=2` and the per-run title and label.